In the account-plan export, the account title goes through LimpaTexto twice: once for the length check and again when the record is written. The title should be cleaned once and that same cleaned value used for both. This keeps the check and the output in step and avoids repeated work for every row.

Right now `titco` holds the raw value of column 1. The code calls `LimpaTexto(titco)` to check that the title has at least 5 characters. If it is shorter, it records "TITULO DA CONTA CONTABIL INVALIDO". Later, when it builds the record, it calls `LimpaTexto(titco)` a second time. The two calls take the same input, so the result is the same. Even so, the duplication is wasteful, and it invites drift: someone could edit one call and leave the other alone. The check would then validate a different string from the one written to the file.

I plan to apply `LimpaTexto` when `titco` is first assigned and use that variable in both places. Nothing reads the raw title apart from those two spots, so behaviour stays the same. The other fields (`dc`, `contabil`, `place.parent`) are left as they are. A test should confirm two things. A title that falls below 5 characters only after cleaning still produces the finding. The exported title field matches the cleaned text.